The index-reader fuzz target only ever updates one record, record 5, giving it one new key and name. A single key change never fills a node, so the code that splits index nodes during updates is never reached by fuzzing. A mutated index file that breaks splitting could therefore crash or hang unnoticed. The update step should change enough records, with varied keys and names, to force node splits in every tag that follows them.

Right now Update goes to record 5, copies the record buffer, and writes "ZZ9" over the first three bytes of KEY and "AAAA" over the first four of SOR_NAC. It then calls CheckWritable and UpdateKeys, and swallows any Exception from either. Every call reaches the same spot in each tag. One key moving at a time probably never overfills a node, so splitting and the parent updates after it never get exercised against corrupted input.

I plan to loop the same steps over many records, recno from 5 through 65 in steps of 3, which is 21 updates. The new key for each is std::to_string(recno * 7), so keys differ in value and length. They are at most three digits long, so they fit where "ZZ9" already went. The name alternates between "AAAA" and "ZZZZ" by parity, which piles changed names up at both ends of the name tag and puts pressure on the first and last leaves. I look up the KEY and SOR_NAC fields once, outside the loop. Each call still gets its own try block, so one corrupted update cannot stop the rest. The header comment has to change to say record updates plural. I should check that the table beside the index has at least 65 records; if it is smaller, GoTo may throw or read past the end.

The fuzz target's rule still holds: only the engine's own errors are allowed, with no crash, hang or endless walk. Twenty-one updates per input also makes each run slower. That is a cost I accept to cover split paths.